The English-to-Japanese translator mishandles reduced passive participles after a noun. "a tool used to convert images" should come out as 画像を変換するのに使われるツール, with the infinitive placed before the participle, and never as a past habit. "known" said of a thing should read as its being known, as in JSON として知られる形式 or 既知のホスト, not as someone knowing it. A subject's "I used to walk" must still come out as a past habit. These phrases are common in package descriptions.

The test file already checks participles, for example a thing said before a clause to give its reason. It has nothing for a passive participle after a noun that carries an infinitive of what the thing is used for. The parser probably reads "used to" in "a tool used to convert images" as the past-habit idiom, which gives 以前…していた. It may also read "known" as an active verb of knowing. The fix belongs in the grammar and lexicon, and I still need to check how "used to" is matched there. The rule I want depends on what comes before the word. Right after a noun it is a passive participle: "used" becomes のに使われる with the infinitive in front of it, and "designed to" becomes ために設計された. After a subject pronoun, "used to" stays the habit form. I won't change the habit idiom across the board, because "I used to walk to school" would break.

The test should fix all four shapes, each as a whole parse in both plain and polite style. The participle should modify a noun in object position ("contains a tool used to…") and in subject position ("Flags used to build the package are listed"). "designed to" should take ために. The pronoun case keeps 以前歩いていた. A second test covers "known": after its noun, "known as JSON" becomes として知られる, and before a noun, "the known hosts" becomes 既知の. A change to attachment after nouns could also alter how "and" attaches after a relative clause, so I want that case covered as well.